The help page is missing an explanation for the error users see when a server name or path cannot be converted between Unicode and the local code page. Users who hit this error find nothing on the help page about what it means or what to do. The help page should cover it, and a test should keep it covered.

The HelpPage test ExplainsEveryServerErrorText loops over a fixed list of inet error codes. For each code it takes inet::InternetErrorText(code), asserts that the text is not empty, and checks that the help page HTML contains it. The list ends at ERROR_FTP_LISTING_UNREADABLE. ERROR_NO_UNICODE_TRANSLATION is probably surfaced to users as a server error too, but it is not in the list, so nothing makes sure the page explains it.

I will add inet::ERROR_NO_UNICODE_TRANSLATION to that list rather than write a separate test, so it gets the same two checks as the others. For the test to pass, InternetErrorText needs a non-empty message for this code, and the help page needs a section that includes that exact text. I still need to look at how InternetErrorText handles this code and at the help page source, and probably update both so the strings match word for word.